The directory sweep can stop part-way when the platform fails in the middle of a run, but the tests do not cover most of these cases. Three are missing: a listing that breaks off partway, an entry that vanishes between being listed and being inspected, and standard output that fails in the background. In deep recursive trees, an ancestor directory may also fail to give back its handle or to take it again. In every one of these cases the run should stop with the right message and exit code 1. It must not remove anything more, and it must never keep sweeping a directory it no longer holds.

The table-driven ScanDir failure test covers a failed removal and a missing base directory. The fake platform injects those through FailRemove and FailOpen, but it has no way to make a listing's Next fail. It also cannot make InspectChild fail, fail standard output while the sweep is busy, or refuse Release and Reacquire on a directory handle. Those paths are therefore unpinned. A regression that swallowed one of these statuses and carried on would go unnoticed. In the handle case it could even let the sweep work in a directory it had lost.

I will add hooks to the fake keyed by native path: FailListingAt, FailInspect, FailRelease, FailReacquire, and LoseOutputAt. LoseOutputAt sets the output failure at the moment the given child is inspected. That models a batch written in the background failing, since nothing the sweep writes fails on its own. Keying by the entry where the failure should occur keeps each row to one line. I prefer this over a counter of calls, which would tie the tests to call order. In each new row a.tmp is already gone and b.tmp triggers the failure. The expected state is then exactly {T/a.tmp} removed, plus the message for the error kind: "I/O Error number:N" for Other and "Invalid path or filename!" for NotFound.

The deep-tree test builds 40 nested d/ levels, each holding f.tmp, and adds z.tmp to T/d/ after the subtree. z.tmp is reached only once T/d/ has its handle back. T/d/ is the second level, and per the ancestor-release behaviour its handle is given back once the sweep is 16 levels deeper. If that release fails, I expect 16 removals and error 24. If release succeeds but reacquiring T/d/ on the way up fails, I expect all 40 f.tmp files removed and the NotFound message, modelling a subtree moved away mid-sweep. In both rows ScanDir must return 1 and z.tmp must still exist. That is the test that the sweep never resumes in a directory it doesn't hold. Whether ScanDir already propagates these statuses correctly still needs checking when I run the new rows.

While in the fake, I also want InterruptOnRemove to behave like the real handler. An interrupt should take effect at once unless a hold is in force, and only when the hold ends otherwise. I will factor the snapshot into TakeInterrupt and make it ignore a second interrupt, since the first one would have ended the process. The existing interrupt test should keep its expectations. I need to confirm that it still passes with the immediate path.